Several report sections each carry their own private copy of the same small helpers. One copy cuts a ranked list to its first N items, with 0 meaning all. Another writes the "all 12" / "top 5 of 12" caption, and another formats a share as a one-decimal percentage. The superstep section, the main report and the diff command each repeat some of this. The copies can drift apart, so --top and its captions could start to behave differently from one report to the next. There should be one shared definition that every report uses, and the output should not change.

In the superstep section there are file-local definitions inside the anonymous namespace. top_of takes a ranked vector and a count and returns a span of the first min(count, size) items, or the whole vector when the count is 0. shown_of builds the "all N" or "top N of M" caption, and percent formats 100 times the share with one decimal and a "%". The main report file has its own identical top, shown_of and percent. The diff command has listed_supersteps, which does the same slicing on by_superstep. These are copies of one rule, and keeping them in three places is the real problem.

My plan is to move these into the shared formatting header and its source. That is where Table, number and fixed already live, and percent is built on fixed. top is a template, so its body goes inline in the header, which now needs <span> and <algorithm>. percent and shown_of get declarations in the header and definitions in the source. In this file I delete the local copies and call zorpkg::top at the three sites: stragglers, ranked supersteps and delay costs. I qualify the name because "top" is also the name of the size_t parameter in superstep_section. Without the namespace the call would find the parameter instead of the function. shown_of and percent can stay unqualified because nothing local hides them.

The edge cases keep their current behavior. A count of 0 shows everything. A count larger than the list is clamped. An empty list gives an empty span, and its caption reads "all 0". The diff site also needs a look for the same shadowing of "top". A test should pin top with 0, with a count larger than the list and with an exact count. It should also pin both caption forms and one percent value such as 0.125, which gives "12.5%".